A URL that contains a line break or another control character can be passed to Pelko on the command line or sent to it some other way. When such a URL is forwarded to the copy already running, it can split into two URLs or be garbled. Pelko should refuse any such URL as a whole and tell the user on one readable line, not open part of it or guess what was meant.

Right now `forwardURLsToRunningCopy` passes the argument URLs straight to `urlDelivery->forwardToRunningCopy`. `openURLs` opens every URL unless quitting has begun. URLs travel between copies one per line, so a line feed inside a URL turns it into two. I'll declare two helpers next to `PelkoURL`. One tells whether a URL holds a C0 or C1 control, DEL, U+2028 or U+2029. The other builds the refusal message, with `\n` for a line feed and `\xNN` for every other byte of a control character, so the message stays on one line. C1 controls and the separators are multi-byte UTF-8, so the check has to match byte sequences, not look at single bytes.

The forwarding path should refuse the whole start, with the same stderr-and-exit(1) path the failed forward cases use. `openURLs` should instead print the refusal and skip just that URL. Tests should cover the escaping of a line feed, a C1 byte pair, DEL and U+2028, and should confirm that ordinary URLs pass.